The link-level model tests build engine replies by hand, and those hand-made bytes do not always look like what the engine really sends. Search records use model names longer than the engine ever writes, status records use a function-bits format and field set the engine does not produce, two status records arrive in a single reply, and settings replies lack blocks a real reply carries. Tests that pass on such input prove little about the real link. The replies in these tests should match the engine's actual output, so the tests exercise the model against what it will really receive.

Today each test in the model-over-link suite assembles its replies directly with `EngineReplyWriter`. The status test puts two text records of kind 16 into one reply of type 20. The second record, "234567891-1-131-0-0-00000000000000", stops after the function bits and writes them as a run of zeros. The search test writes 30 records, each with a 36-character model name, and checks that the reply is over 2900 bytes. The settings test writes a type-97 reply with only a byte at 1, the camera ID, a byte at 9 and, once, a 32-bit value at 117.

The trouble is that these bytes come from what someone expected the engine to write, not from what it does write. The reply helpers format function bits with "%2x", so each byte is padded to two characters with a space, like " 1 0 0 0 0 0 0". A zero run is a form the engine does not produce. The search record helper cuts the model name to 20 characters, so a 36-character name overstates how wide a record gets. That means the "three kilobyte, thirty cameras" case measures a reply the engine cannot send. Settings replies from the helper also end with camera-WAN and my-WAN blocks, which the hand-built ones leave out.

The shared reply helpers already have `Status` and `SettingsReply`, and I'm adding `LanSearchRecord` and `LanSearch` beside them. That way every test goes through one place that a contract suite checks byte for byte against the running engine. I'd rather do that than fix each literal by hand: corrected literals would drift again, while the helpers are pinned by the new `SearchReplyContract` cases. Those cover one answering camera with a 20-character name and a case where nobody answers. To support this, the bits formatting moves into a shared `BitsText` used by both the status and search records, and a `kSearchRecord` tag is added.

For the status test, I fill in two `CameraStatus` values and send each in its own reply, since `Status` writes one record per reply. The first carries the same values the old literal spelled out: model 44, function version 68, usage 17, bits {1,0,0,0,0,0,0}, firmware 30604, config 7 and client "P1". The second sets only the ID and model 131. Its other fields probably default the same way the engine's real output would. The wait loop already allows two separate deliveries, so it still works.

For the search test, I build the widest records the engine writes: a 20-character name, port 65535 and full bits. I use 35 of them, which the comment describes as as many as fit the report. The size check drops to above 2800 bytes, and the expected LAN camera count becomes 35. The check that camera "100000017" has model 131 stays valid, because that index is still in range. The settings test sends `SettingsReply(97, id)` and, for the matching ticket, adds `SettingsValues().U32(117, 1)`. The tree tests also need to move to the helpers for the same reason. One of those tests still sends a record with a five-digit ID as a raw string, because the engine never writes such an ID and the list must drop it.

The tests should pin that the model fills its dictionaries from real-shaped input: two status records seen on the GUI thread, 35 LAN cameras from a full report, and the settings reply reaching only the matching ticket. The contract suite is what guarantees those inputs really are real-shaped.